On the specifications tab, the right-click menu has a "Virmani" submenu with "Štampaj sve" and "Štampaj selektovane", but both entries do nothing. Users cannot print payment orders for specifications from here. Choosing either entry should print the orders, for all specifications or only the selected ones, for the chosen firm. Printing should ask for the number of copies, defaulting to the configured count. Orders should go to the configured order printer, either as raw output for a matrix printer or as a formatted report, according to the order printer type in the options.

Today the constructor wires the "Virmani" submenu with null handlers for both "Štampaj sve" and "Štampaj selektovane", so the entries appear but do nothing. The neighbouring submenus already follow a pattern. "Rekapitulacija po jedinicana", for example, has one handler that prints everything and one that prints the selection. I want the orders to follow the same shape: one handler first selects every row with izaberiSveRedove and then calls a shared printing routine, and the other calls that routine directly on the current selection.

The shared routine first requires a concrete firm in cbFirmaSpec. Through trazi, it refuses with a message when the combo is on IdCombo::all, since an order without a payer makes no sense. It then builds the report data through the Virmani core code from the SQLite connection, the selected specifications and the current filter, under the please-wait window. That window has to close before I ask for the copy count, or it would stand over the prompt. So the loading goes in its own scope, and the question comes after it. The copy count comes from okruzenje_.prompts.inputText, prefilled with BrKopija and parsed by Virmani::brojKopija with BrKopija as the fallback.

The options decide the output. When PrinterVirTip is 0, the orders go to a matrix printer as raw bytes, again under the wait window. When it is 1 and the copy count is positive, I load the order template from the program folder. I set the visibility of "poziv_o" from BrSpecUPozivu and the "svrha" text from SvrhaPl, then hand it to Stampa with the order printer and the copy count. I deliberately use stampacVirmana rather than the report printer that the other print routines on this tab use, because the report printer's paper does not fit orders. Any other PrinterVirTip value prints nothing, and so does a template print with zero copies. In the matrix path, the count goes to stampajMatricno as it is, and how it treats zero still needs a look there.

For raw printing, I could call CUPS directly from the tab, but then the tab could not be tested without a real printer. Instead I add a RawPrinter pointer, sirovaStampa, to Okruzenje, next to the other services the composition root hands out. The matrix path dereferences it, so every place that builds an Okruzenje must set it. In Program I keep a CupsRawPrinter member, declared before okruzenje, and assign it in the constructor. That implementation resolves the destination, refuses a missing or stopped printer with an Error, and streams the bytes as a raw job. The tab header also needs the two handlers and the routine declared, and the file needs the Virmani and QDir includes.

The test harness that builds a tab alone gets a recording RawPrinter that stores each job's printer, bytes and title, and it wires that into its Okruzenje. Without it, the matrix path would dereference a null pointer in tests.

Tests should pin down several things. With the firm combo on "all", a message appears and nothing is printed. With a firm chosen and PrinterVirTip 0, the recorder receives jobs addressed to the order printer, and the scripted copy answer is the one used. "Štampaj sve" covers every row, while "Štampaj selektovane" covers only the selection. An unparsable copy answer falls back to BrKopija, and the scripted prompt order should confirm that the copy question comes after loading.